A door/window unit's shop properties cover 编号, 名称, 系列, 樘数, 玻璃, 颜色 and 备注. There is no way to say that some of a unit's panes are opaque panels rather than glass, or what their Up is. Thermal checks and take-off therefore treat every pane as glazing. Users want to mark panes as 不透明板 by their 格 number and give the panels' Up in W/(m²·K). This should be stored with the unit and checked for sensible values. Drawings that never use the feature must keep their bytes.

The header defines the property columns kUnitCode through kUnitNote, ending at kUnitPropertyColumnsEnd. They sit after the eleven drawn columns on the unit's first frame row and exist only while some unit has properties. The column right at kUnitPropertyColumnsEnd is already taken by the kept series from shop/kept_series.h. So panels cannot simply extend the property range. If I bumped kUnitPropertyColumnsEnd, I would collide with that cell and make every unit with ordinary properties widen its table.

I'll put two more columns after the kept-series slot: kUnitPanels at kUnitPropertyColumnsEnd + 1 and kUnitPanelU after it, with kUnitPanelColumnsEnd closing the range. UnitProperties gains panels and panelU strings, and Empty() has to count them. Reading them only makes sense when the table reaches kUnitPanelColumnsEnd. Writing has to grow the table to that width when panels appear. It also has to shrink it again when they go, but only down to kUnitPanels while a kept-series cell still holds something, and all the way back when nothing remains.

The panel text is a comma list of pane numbers such as "2,3". I want a parser and a formatter the dialog can share. The parser tolerates spaces, sorts and removes duplicates. It rejects empty tokens other than a trailing one, non-digits, zero, negatives and anything over 9999. CheckUnitProperties should refuse a bad list. When panels are given, it should require an Up that parses completely and lies above 0 and at most 10; the `!(up > 0)` form also rules out NaN.

Tests should cover three things. Columns appear and vanish with panels, and a table round-trips byte-identically. The kept-series cell in between survives and is left untouched. The parser's edge cases and the Up messages hold.